The file layer is spread around. Rewrites, temporary files, deletes and in-place overwrites each call the system directly. Because of that, nothing can check what a full disk or a crash part-way through a save leaves behind.

Several things go wrong today:
- Rewriting a file that is a symbolic link replaces the link with a plain file.
- Opening a "file" that is really a pipe or device can hang.
- A folder in its place gives a vague error.
- Appending to a file whose last line has no line end glues the new text onto that line.
- A failed append leaves half its bytes behind.

I want every disk change to leave either the old file or the new one. I want links kept as links, and these cases testable.

Right now the header offers whole-file reads, an atomic whole-file write, writeAll, a plain appendFile and file stamps. The real work happens elsewhere. The store's replaceFile gets a temp name through fnGetTempFileName, which runs mkstemp and closes the descriptor. It then reopens the temp file with ::open, fsyncs it, chmods it to the original's mode and renames it over `file`. The store's openForRead checks fs::exists and then calls ::open with O_RDONLY. overwriteAt opens with O_RDWR itself. fnDeleteFile goes through std::filesystem::remove. The store also keeps its own copy of writeAllAt. With the system calls scattered like this, no single place can count or break them, so "old or new, never half" is a promise nobody checks.

My plan is to name every call that changes the disk as one write step: open for writing, create, write, fsync, rename, unlink, truncate. Each gets a function in this header, and everything goes through those functions. A process-wide switch can then fail the N-th step the way a full disk would, or stop there and at every later step the way a crash would. For Fail, a write puts down half its bytes first, so short writes are actually exercised.

I considered wrapping only replaceFile for tests. I prefer the central layer because appends, the in-place overwrite and temp-file creation need the same guarantees. The counting also has to see every step to mean anything.

For rewrites I want a FileReplacement object, not another free function that takes a callback. replaceFile hands a descriptor to a `produce` callback and needs try/catch to unlink the temp file when that callback throws. If the object removes its temp file whenever it is dropped uncommitted, the exception path cleans up for free. The object can also report which stage failed (temp, write or rename), so replaceFile keeps showing its separate messages.

The temp file goes in the folder of the resolved target. A link then stays a link, and the rename stays within one file system. A link to a missing file resolves to that missing path. After the rename I flush the folder so the new entry survives a crash. The temp file is created with the original's permissions rather than getting a chmod afterwards.

Appends get a fresh-line variant with these rules:
- If the file does not end with a line end, a CR LF goes first.
- After a lone CR, only the missing LF goes first.
- On failure the file is truncated back to its old length, so a partial write is taken back.

The named-path form creates the file when it is missing.

Reading changes too. openForRead must refuse anything that is not a regular file without blocking on a pipe or device. It should set errno to ENOENT for a missing file so callers can treat that as "nothing". For other cases it fills in a message naming the file. For that, StoreOpenError needs a constructor that takes such a message and falls back to "Cannot open file" when the message is empty.

Alongside this, the store drops its private writeAllAt and uses the shared openForRead, replacement and openForWrite. fnGetTempFileName and fnDeleteFile route through the new steps, and loadParsed reads through openForRead. Any other direct ::open, ::rename or ::unlink that writes probably needs a look too.

The test should first run a rewrite and an append cleanly and record the step count, which should be at least two. It then replays each step with Fail and with Stop. The setup should be an old file whose last line has no line end. After each run:
- The file must equal the old or the new content.
- A reported success must mean the new content.
Under Fail, a reported failure must mean the old file, and no "rpl" temp files may remain.
- Under Stop, leftovers are allowed, since unlink is itself a step that did not run.